On a busy machine, the precise replay does not bring a balanced program back home. Every sleep during a row's wait can wake late, so each drive runs a little past its taught time. These overruns never cancel: they pile up row after row and pass after pass, and the arm drifts away from where it started. The precise replay should absorb what each drive ran over, so that a program whose moves balance out still ends where it began, even when the clock wakes late and unevenly. The plain replay and the way back should keep working as they do today.

Today `WaitStepDuration` sizes every sleep with `replaySleepMs(rowTimeLeft(step), elapsed, mode)` and ends the row when `replayWaitOver(rowTimeLeft(step), ...)` says so. The precise mode therefore aims each row exactly at its taught duration and nothing more. Once a sleep wakes late, the stop code goes out late, and that late stretch is simply lost. The ledger knows roughly how long the motor ran. `noteWrite` stamps `motion_.written` with the integer `tickMs()` read after the write, and `everyMotorOff` uses the same coarse tick. But nothing reads that time back to correct the next drive.

The cause is that lateness cannot be undone inside the row that suffered it, because the stop code has already gone out late. The only place to take the overrun back is the next row driven by the same start code. So after a motion row's stop-all, I want to measure how long that start code really ran, from its write to its own stop code's write. I will hand that to a per-way correction, `DriveCorrection`, together with `taughtMs(step.duration)`. The following rows of that code then aim shorter, through `rowWaitMs` and `driveCorrection_.sleepMs`. Simply sleeping more precisely would not help, since the late wake is the machine's and not ours.

The measurement has to be good enough to correct with. I will take `MotionLedger` to double ticks with fractions and add `lastDriveMs`. It must return nothing while the motor still runs, and nothing when a board restart rather than the stop code closed the drive. `close` therefore needs to know which of the two closed it. The write time should be read just before the code is handed over, not after. For that I will register a third callback with `link_.watchWrites` that stores `codeHandedAtMs_` from `fineTickMs()`, and `noteWrite` will pass that value to the ledger. `everyMotorOff` moves to `fineTickMs()` as well. `places_` keeps the integer tick.

The correction is only valid when the arm really stands where the measured drive left it, and the edge cases follow from that. A row cut by a pause drove in stretches. I will add `rowInHand_.drivenMs` to the stretch since its start code went out again, and count nothing from the ledger when 再開 found no time left. The plain replay, the way back and a row held at its joint's limit must all start the correction afresh. So must a row with no measured drive, for example after a board restart. The way back is left alone because its drives are already worked out from the measured nets, overruns included, and correcting them again would count twice. `forgetWayBack` also starts afresh. When `playPass` returns false because the run was cancelled or cut off, the arm stands mid-row, so `playRows` resets the correction there too.

The header needs the include, the `driveCorrection_` member, `codeHandedAtMs_`, and the two new private functions. The board link must probably grow the before-write hook, which still needs a look. `carryOverrun` runs only for `StepKind::Motion` entries, right after their stop-all or highlight. That way pauses and non-motion rows never disturb the carried amounts.

Tests should pin two things. The first is a balanced program played precisely under a clock whose every sleep wakes late by a fixed amount plus seeded jitter. The board's reported stop angles after each motor's stops should come back home within a tolerance. The second is that an overrun seen in one run carries into the next rows of the same code. The existing expectations for the precise replay's sleeps in `codesOrderAndWaits` will need revisiting, since a motion row's sleeps now leave room at the end for the last poll.